In the pair repair of a draw damaged in both the archive and its copy, the option that keeps the file's numbers and completes it from the copy loses nothing. The copy, though, is the only file holding some of those numbers, such as its Cagliari, and the next change overwrites it. That data should be set aside, and the question should say it will be.

Today the "complete the file from the copy" option in fromGeneration captures only w and calls mendFromGeneration. The file ends up whole, but the copy is left as it was, even though some of its numbers exist in no other file. The question only promises to keep arcena.sl1 as arcena.riparazione. Because the next change replaces the copy, those numbers would be gone, so this option does not really "lose nothing." When apart is non-empty, the same function already offers the other option, TakeCopyDraws. That suggests apart is exactly the set of numbers held only by the copy.

So I capture whether apart is non-empty in the lambda. When it is, I call plan.setAside on the generation's name with w.generationKept, then reset q.*w.generation to itemsOf its name. The question text also has to name the copy's .riparazione, and that wording probably lives in code I still need to check. The test should pin three things: the question names arcena2.sl1 as arcena2.riparazione, that file afterwards equals the backup archive, and options[0].loses stays false.